Stopping the HTTP server can hang for as long as the read timeout when a connection is open but its client is slow or silent. A worker waiting for request bytes keeps waiting until the data arrives, the per-request deadline passes, or the read timeout runs out. Only then does it notice the server is going away. Shutdown should finish promptly instead, so that tests and restarts are not held up by idle or slow clients. Any read still waiting when the server stops should give up soon after, and be treated as a failed read.

Today `is_readable` returns true at once if bytes are already buffered. Otherwise it calls `ReadWaitMs` and makes one `PollFor` call for that whole wait. `ReadWaitMs` gives the read timeout when there is no request deadline. With a deadline it gives the time left, clamped between 0 and `readTimeoutMs_`. `HttpServer::Shutdown` closes the listening socket, but that does nothing to a connection thread already blocked in a long poll. That thread sits there until its wait ends, and a stop has to wait with it.

I want the stream to see the server's state. `HttpServer` gets a `std::atomic<bool> listening_`, and `Shutdown` sets it to false first. The server passes it by const reference into the `ConnectionStream` constructor. The stream lives only inside `process_and_close_socket` on the server, so the reference stays valid. In `is_readable` I compute the end point once, as the earlier of the deadline and now plus the read timeout. Then I poll in slices of at most 50 ms, checking `listening_` before each slice. A nonzero poll result ends the loop: positive means readable, and an error means not readable. When the time runs out, or the server stops listening, it returns false, which the caller reads as a failed socket. `ReadWaitMs` then has no use and goes away, along with its declaration in the header. Another choice would be to shut down every open connection socket from `Shutdown`. That needs a registry of fds and brings races with closing them, so the flag is simpler. Writes still use a single poll, because the stop problem here is about waiting for request bytes. Buffered data still wins before the flag is checked.

A test should open a connection, send nothing, and check that `Shutdown` returns well within the read timeout. It should also check that a normal slow request arriving before the deadline is still served.